The tests that drive real tamctl processes (the self-update origin fixture, the self-update root fixture, the handoff commands fixture) each pass their own 20-second limit every time they wait for a daemon to publish, a journal to reach a state, or an old owner to exit. The same number is copied across many call sites and files, and a comment even repeats "20 s". How long a test waits on real processes should be decided in one place, so every such wait agrees and can be adjusted once instead of being hunted down and edited call by call.

Right now `bound_in` polls `journal()` until the state matches and a child pid is bound, `source_owner` polls `owner()` until its `/proc/<pid>/exe` link resolves to the generation's `tamctl.AppImage`, and the handover test waits for the old owner to end and the journal to be finalized. Each of these calls `tamctl_test::eventually` with an explicit `std::chrono::seconds{20}`. The other fixtures do the same for discovery records. The number is not about any one wait. It is the general allowance for a real process to start, publish or exit, so repeating it invites drift and makes a global change tedious.

I want these waits to stop naming a duration and take `eventually`'s default, which should be the shared wait for real processes. I still need to confirm in the helper that its default is that allowance, and that it is at least as long as the 20 seconds these sites rely on. A named constant passed at every call would also centralize the value, but it would keep the argument noise at each site. Relying on the default keeps the call sites about what they wait for, not how long. The lambdas stay as they are, and only the trailing argument goes.

The follow-up checks stay as they are: `bound_in` re-tests `seen` after the wait, and `source_owner` returns nullopt when nothing is found, so a timeout still surfaces the same way. The comment on `source_owner` that says "within 20 s" must be reworded to refer to the wait for real processes, and the `record_of` comment in the root fixture likewise. No behavior should change, so the existing tests passing under the default is the check. What matters is that no call site for a real process is left with a shorter implicit limit than before.